The main window's clickable areas (the eight topic hotspots plus the close, minimise and help spots in the title area) are invisible to screen readers. They are bare rectangles over a painted skin, so assistive technology reports them as unnamed elements, and a blind user cannot tell which one opens the money guide or which one closes the window. Each of these controls should expose a meaningful name that matches the caption the skin paints for it, so the window can be used without seeing it.

Right now Form1::Load creates Label2, Label3 and Label4 from fixed twips rectangles. It gives them a pointer cursor and click handlers. It then loops over TopicCount to build the topic hotspots from kLabel1[i], each with a mouse-down handler. None of them carries any text. The visible wording lives only in the background artwork, so nothing in the widget tree tells accessibility tools what each rectangle is for. That is the whole cause: the hotspots are image regions, not captioned controls.

The least intrusive fix is to give each label an accessible name without changing what it displays. Setting a visible caption would paint text over the skin, which is wrong. I'll keep the names in a table next to the existing kLabel1 rectangles, indexed the same way and sized by Form1::TopicCount, so the topic order can't drift from the geometry. In the loop I'll apply kLabel1Names[i] to each hotspot, and name the three title spots separately. The strings have to match the artwork's captions exactly (赚钱大法 through 沧澜版音乐播放器, then 关闭, 最小化, 帮助), because users may hear them alongside sighted help.

This assumes platform::Label can carry an accessible name. If it has no setAccessibleName yet, that wrapper needs to gain one and forward it to the underlying widget. A test should load the form, walk the labels, and assert that each of the eight hotspots and the three title controls reports the expected name in order. It should also check that the rectangles and click behaviour are unchanged.